When the LAN controller sends a late reply to an earlier request and the reply to the current request in the same TCP segment, the exchange should still succeed. Today the channel does not handle that reliably: the reply we are waiting for can be lost along with the stale one, so the request fails or times out even though the controller answered. The stale bytes must not leak into the next exchange either, and the caller's buffer must never be overrun.

Right now `CCommLan::Receive` reads exactly four head bytes with `readExactly`, gets the length from `klink::streamPacketLength`, and then reads exactly the rest of that packet. One receive therefore covers one packet. I expect that whatever else arrived with it is either thrown away or left to a later drain, but I still need to check what the rest of the current function does with those bytes. In the case that matters here, the stale reply comes first and ours follows in the same segment. The caller skips the stale reply by sequence and asks for another, and our reply is probably gone by then, or it gets mixed up with the discarding meant for real trailing garbage. To fix this I want the channel to keep its own buffer of received bytes, a `pending_` vector. Receive fills it from the socket in `kMaxPacket`-sized chunks until the length field is present, and then until that many bytes are present. It hands out one packet, and whatever follows stays in the buffer for the next Receive in the same exchange. With that, `readExactly` is no longer needed. Bytes from an earlier exchange must not count as a reply, so `Send` clears the buffer before it drains the socket, and `Release` clears it as well. If the buffer does not start with a valid packet, I clear it and drain the socket, the same as before.

The test table gets a row whose single reply chunk is a stale reply (sequence minus one) followed by the real reply. That row must succeed, must not write past the 100-byte buffer, and must leave the channel usable for a following `ReadVersion`.